In the dossier window, clicking a pin thumbnail does nothing. The pictures panel also has no way to get the dossier rebuilt after ?PIN, or the window refreshed after the viewer opened by ?ANALIZE. The window should answer each of these: a pin click shows that picture in the main view, and these actions refresh the dossier or the window as needed.

In DossierWindow::buildControls I create the PinStrip and the PicturesPanel side by side, but nothing connects them. The pin strip now emits pinClicked with a picture id when a slot that holds a picture gets a left click on its hotspot. The panel has showPicture(qint32), which makes that id the current picture and shows it while leaving the pictures list's highlighted row alone. The panel also emits refreshDossierRequested after ?PIN and refreshWindowRequested after the viewer. The window owns refreshDossier and refreshWindow, so the wiring belongs here. The panel stays unaware of the window, and the strip stays unaware of the panel.

I connect right after both objects are constructed. A test should check three things: a click on a placeholder slot (id 0) changes nothing; a pin click updates the current picture id and the main view; ?PIN triggers the dossier refresh. stopMediaRequested probably needs its own hookup to whatever plays media, which I still need to look at.